Some of the test code wraps a gtest EXPECT_* macro in a bare single-statement if, with no braces. In one place the body is itself a for loop under the if. gtest's assertion macros expand to their own if/else structure, so these unbraced forms can trigger dangling-else warnings from some compilers, and they are easy to misread or break when a line is added later. Every conditional assertion in the tests should be written in an unambiguous, braced form that builds warning-free, with no change in what any test checks.

In this test file several checks hang off an unbraced if. In ForgottenStreets.ForgetQueryRebuildAndStart, the forget_street expectation runs when c.street is 2, and the isomorphic-card strategy comparison runs when cards.otherTurn is non-negative. In DoneBitsFollowTheStorages, a loop over tree->nodes checks regrets and resident only for nodes with kind 0. In LockedLine.NegligibleAndZeroReach, an EXPECT_NEAR loop over old[i] runs only when the row sum is above 1e-7f. EXPECT_EQ and friends expand to if/else internally, so an outer braceless if around them is the classic dangling-else shape. gtest guards against actual misbinding, but compilers such as GCC with -Wdangling-else or clang's parentheses warnings can still complain. The multi-line NEAR case, a for loop nested under a bare if, is also just fragile to edit.

The fix is to add braces around each of these bodies and leave the conditions and assertions exactly as they are. I could rewrite the guards as early continues or fold the conditions into the assertions. That would change control flow and failure messages for no gain. Braces are the minimal, obviously equivalent form. In the DoneBitsFollowTheStorages loop I brace only the if, because the for loop's single-statement body is already unambiguous. The same pattern shows up in other test files, the session and tree-storage tests, so those get the same treatment. The session tests and two other test files are also moving off std::regex onto a session::match_pattern helper, but that part does not touch this file.

Nothing needs a new test here. The existing tests should pass with the same counts of expectations evaluated, and the check that matters is a rebuild with warnings enabled showing no dangling-else diagnostics from these sites.